The include blocks and line wrapping in our GUI test sources and screen code are in no consistent shape. Qt headers sit mixed in with standard headers. Project headers appear in whatever order they were added, so screens, kit, link and widgets headers are interleaved at random. Long calls and initializer lists are wrapped in a different style in each file. This makes reviews noisy and causes merge churn whenever someone adds an include. I want these files brought to one uniform layout, the same in each file, with no change in behaviour.

The text-fit test currently opens with gtest, then a single block that mixes Qt headers with cerrno, cstring, string and vector. After that comes one flat run of project includes in no discernible order: GuiTestKit.h first, then tests/TestKit.h, the screens headers with kit/IOForm.h and kit/QtText.h wedged between them, and finally core, link and widgets. The other GUI tests and OptionsForm's source show the same drift. The order carries no meaning, and each new include goes wherever the author happened to put it.

What I want is a fixed grouping. Standard library headers come first, then Qt, then project headers grouped by layer, roughly from the lowest layer upward. That means core, then serial and link, then widgets, then kit, then screens, then program, then tools and tests, with GuiTestKit.h last. Each group gets a blank line between it and the next, and entries within a group are sorted alphabetically. The one exception is a file's own header, which stays on top, as OptionsForm.cpp already does with screens/OptionsForm.h. Sorting everything alphabetically in a single block would be simpler, but it would throw the layering away, and the layering is the useful part: reading top to bottom shows what a file depends on.

The wrapping changes follow one rule. If a call's arguments no longer fit after the opening parenthesis, they break onto the next line instead of hanging under that parenthesis. This covers the cModalAnswer constructor with its lambda and trailing true, the ShowInfo(Tr(...)) message and the QStringLiteral concatenation for the backup-failure reason, while the long INSTANTIATE_TEST_SUITE_P value list still hangs under its parenthesis but gets packed more densely per line. In other files the same rule collapses an empty while body to {} and joins short brace-initialized entries onto one line. All of this is whitespace and ordering, and no tokens change.

Reordering includes is the one place where a pure formatting change can still break things. A header that quietly depended on something included before it will now fail to compile, or will compile differently. I need a full build of every touched file. If a header turns out to need a preceding include, the right fix is to make that header self-contained, not to keep the old order by hand. Moving GuiTestKit.h and tests/TestKit.h to the end is also worth checking, in case a later header relied on something they pulled in. String literals must survive byte for byte. The Tr() message texts are lookup keys for translations, so rewrapping the adjacent literals must not alter their content or the "\n" characters.

Beyond this test, the same layout applies to the screenshot tool, the options test, the simulator-driven GUI test and OptionsForm.cpp. The grouping should be identical everywhere. Ideally it is encoded in the formatter configuration so that it holds for future edits without anyone doing it by hand, and I'll still have to look at whether the remaining sources conform.

No new test is needed, because behaviour must not move. The existing suites are the check. TextFit still has to instantiate all twelve cases, four languages at each of the three sizes, with the same names from CaseName. It also still has to walk more than 200 controls and count the three acknowledged info dialogs. Since the rewrapped cModalAnswer and ShowInfo calls sit in that test, a passing run confirms nothing was lost in the rewrapping.